The File menu offers no way to get a finished page out of the program except saving the document. Users want to export the drawing as a picture, copy it to the clipboard, and print it, all from the File menu, with Ctrl+P for printing and a print button on the toolbar.

Right now the File menu, built from the command rows, lists New, Open, Save, Save as, Template, Import picture and Exit, and the test TheMenuDateiHoldsTheFileCommands pins exactly that order. To add picture export, clipboard export and printing, I need three new command ids placed after ImportPicture. Their rows go between ImportPicture and Exit so that Exit stays last in the menu. Export and clipboard export should be enabled only when the page has elements, using the existing PageHasElements predicate. Print gets Ctrl+P, the usual key, and a toolbar button next to Save. Clipboard export gets Ctrl+B. Before I settle on that, I should check that no other command already uses Ctrl+B.

The menu test must now expect "&Export...", "Clipboard..." and "&Print..." between "Import picture..." and "E&xit". That pins both the labels and the order. The texts probably come from new export and print text headers. The SVG writer also needs hatch patterns and embedded pictures so that exports look right, and that gets its own tests.